The auto-scan period choices for each switch generation (10 to 60 seconds on the serial-number switch, 5 to 100 on the feature-report switch) are written out separately in the settings dialog, the tray code and the command-line tool. Keep them in one place so they cannot drift apart.

Today `LoadAutoScanPeriod` builds its menu from literal starting units and item counts: 2 and 11 for the serial-number switch, 1 and 20 otherwise, with each item labelled as 5 × (first + n) seconds. Two other files keep their own `kFirstPeriod`/`kLastPeriod` tables and a 5-second unit, and their comments call these "the settings dialog's choices". Nothing ties the dialog's counts to those tables, so the dialog and the validators could easily disagree after an edit. I will move the unit and the first/last tables, indexed by `version` as before, into the header that declares `KVMSetAutoScanPeriod`, since every caller already includes it. Each copy will then read from there.

The dialog works from a count while the tables store a last unit, so I derive the count as last − first + 1. That gives 11 and 20 again, and the menu stays exactly the same. The dialog must keep mapping generations as the other code does: `version == 1` is generation 1 and anything else is generation 2. The code that turns a chosen menu index back into a period probably hard-codes the same starting unit, so it still needs a look. A test should pin down the item labels for both generations and the tool's widest period, which must stay at 100 seconds.